The LED panel can only be drawn with the mouse, and it is unreliable even then. A fast drag with the button held skips LEDs that lie between two mouse events, which leaves gaps in the stroke. People who cannot or prefer not to use a mouse have no way to move over the LEDs or switch them, and screen readers do not say which LED is meant. I want drags to paint every LED they pass. I also want the panel usable from the keyboard, with a visible focus mark and keys that move and paint. A screen reader should announce the LED's ring, position and state.

Today beginStroke() toggles the pressed LED and records the stroke value. On every move, mouseMoveEvent() looks only at items() under the new scene position and paints the first unpainted LedItem it finds. Nothing lies between two events, so a quick drag jumps over LEDs. I will keep the pressed LED's position at the stroke's start and the pointer's position at each move, and walk the segment from there to the new point in steps of half an LED. The step is max(0.5 * LedSize, 0.5), so it never reaches zero. Each step paints whatever LED lies there. Walking the segment is cheaper and more predictable than hit-testing a widened shape. The duplicate guard on m_strokeLeds moves into a small paintTo() so sampled points that land on the same LED twice do nothing. Release goes through a new endStroke().

paintTo() and endStroke() are the same operations the keyboard needs: Space starts a stroke, Shift plus arrows extends it, and releasing ends it. The scene therefore exposes them along with isPainting(). The view has to turn arrow keys into ring and position moves, so the scene must give the ring geometry, through ringCount(), ledsPerRing() and ledIndex(). It also supplies user-facing labels counted from 1, with ledDescription() adding the on/off state for the accessible name. The focus mark is a QGraphicsEllipseItem the scene owns and places at the LED's scenePos, with a focusedLedChanged signal so the view can report changes to screen readers. Positions run clockwise on the bottom side and counter-clockwise on the top, so Right must follow what the user sees.

Tests should pin down wrapping at position 48 and 1, stopping at the inner and outer rings, Home, and the mark's visibility and position. Moving must leave every LED unchanged. The accessible name should read "Ring r, position p, off". Keyboard strokes should respect symmetry.